The choice parser has its own private upper-case fold for choice letters and pressed keys. The shared ASCII helpers already fold case, but only for char. Case folding should live in one place, so that choice matching and every other caller fold a to z identically and cannot drift apart.

Today ParseChoiceList and ChoicePosition both call a file-local UpperCase(int). It maps 'a' to 'z' into upper case and leaves every other code as it is, including 128 and above. The shared plat::AsciiUpper does the same fold, but it takes and returns char. That is why this file kept its own copy: the list holds ints from plat::ConsoleCharacters, and a key code can fall outside char range. Passing those through a char overload would truncate them.

So I am giving plat::AsciiUpper an int overload that carries the exact rule from UpperCase. The char version will forward to it, and I will drop the local copy. One thing to watch is overload resolution: both call sites pass int, so they should pick the int version with no narrowing. A test should pin that lowercase choices store as upper case, that lowercase key presses match them, and that codes of 128 and above pass through unchanged and still match only themselves. Any other callers of AsciiUpper with char still need a look to confirm nothing changes for them.